The staging tables used for looking up inactive directory and path ids are cleared with a plain "DELETE FROM" every time. Each database backend should be able to empty them in its own way, through its dialect, rather than all of them being locked into a row-by-row delete.

InactiveStore::directoryIds and pathIds each stage their lookups in a scratch table, incoming_directories or incoming_paths. Each one empties its table with a literal "DELETE FROM", then calls insertRows, then looks each staged row up in the stored tables. Pruner::fill clears its id tables the same way. On some backends a whole-table delete is slower than a truncate, and it is probably also heavier on locking. The dialect already holds other backend-specific SQL, such as keysOnce. So I take the emptying statement from database_.dialect().emptyTable and append the table name to it, and I do the same in Pruner::fill so every scratch table is cleared one way.

The prefix has to end in the table keyword and a trailing space, for example "DELETE FROM " or "TRUNCATE TABLE ". Otherwise the concatenation breaks. Each dialect needs the field defined, and I still need to check how each backend behaves with a truncate inside a transaction.

I leave the schema migration's full clear of run_totals as a literal delete. It is not a staging table.

A test should run directoryIds and pathIds twice on every dialect and check that the second call sees no rows left over from the first.